Tessaly can save a cover to a .tessaly file in the window, but the command line knows nothing about these files. A batch job can only build a cover from scratch with --cover and an optional template. There is no way to print or export a saved cover, to write a cover file from a script, or to open a cover file given on the command line. A .tessaly file passed as a plain argument is treated as a picture. Scripts that already keep covers as files need to print, export and re-save them headlessly, and opening one from a launcher should restore the whole cover.

Today CommandLine::parse knows two kinds of run. A window start takes up to two positional pictures for slot 1 and slot 2. A batch job counts as headless when --print or --pdf is set, and it must name a catalogue cover with --cover. Any job option given without a headless output is refused with "A batch job needs --print or --pdf". Every positional argument lands in pictures. So a .tessaly file named after the options goes to slot 1 as if it were an image, and a saved cover has no way into a batch job at all.

I want two new options, --cover-file FILE and --save-cover FILE. Saving a file is a job of its own with no print or PDF, so headless() in the header has to count a non-empty saveCover. That lets "--cover X --save-cover b.tessaly" stand alone. A non-empty coverFile joins the jobOptions test, so --cover-file without an output is refused like the other job options. I'm extending that message to mention --save-cover, because it is now a valid third output. The rule "a batch job needs --cover" becomes "--cover or --cover-file". A lone --save-cover with neither is still refused, since there is nothing to save.

A cover file already holds the cover type and layout. Combining it with --cover or --template would leave two sources for the same geometry. I could let one override the other, but the file defines the layout the saved pictures and texts were placed on, and quietly overriding it would be surprising. So I refuse the pair with a message saying to leave out --cover and --template. The slot options, --only, --copies and the texts still make sense on top of a file. The usage text should say that --slot1/--slot2 replace the file's picture in that slot and that --title, --spine and --tracks add to the file's texts. That probably matches how HeadlessJob applies them after openCoverFile, but I still need to check it there.

For positional arguments I use CoverFile::isCoverFileName on each entry. If any of them is a cover file, it must be the only argument, because a cover file fills both slots itself. In that case it moves from pictures into a new startCover field for the window to open whole. Otherwise I refuse with the list of names. The check has to be case-insensitive on the extension ("Holiday.TESSALY" should count); I rely on isCoverFileName for that, which I still need to confirm. I'm using std::any_of, which brings in <algorithm>, plus the CoverFile header.

Outside this file, HeadlessJob needs its cover-building split. One path resolves the catalogue type and template. The other loads the CoverFile, reports failures as "--cover-file: <numbered error>: path", and warns about anything the file left out. The window's startup needs to open startCover. The saving step itself sits in the job runner.

Tests should cover the parse results. --cover-file with --pdf, with --only 2 --print, and with --slot1 plus --save-cover should set coverFile and saveCover and be headless. --cover plus --save-cover alone should be headless. A lone "Holiday.TESSALY" should become startCover with empty pictures and not be headless. Refusals: --cover-file with no output, --cover-file with --cover, --cover-file with --template, --save-cover with no cover, and a cover file beside a picture. At program level, a missing file and a non-cover file should exit 1 with their messages.